vl-bench only ever times one model. It takes a single path, which defaults to the benchmark model, so nobody sees how the scoring paths behave with a large vocabulary like Qwen2's 151,936 tokens. That is where the per-row log-softmax cost should matter most. It also has no section that times perplexity scoring. By default I want the bench to run every section on the benchmark model and then on the same shape with Qwen2's vocabulary, whenever the build produced that fixture. It should add a perplexity section, and it should still let me name models myself.

Today main keeps one model path. It starts as VL_BENCH_MODEL, and each --model overwrites it, so naming two models keeps only the last. The program prints a single "model:" line and then runs every chosen section against that path. To cover a second vocabulary I need a list of models and an outer loop over it. Each --model will append to the list. If none is named, the list gets VL_BENCH_MODEL, then VL_BENCH_QWEN_MODEL, but only when that macro is non-empty and a stat on the path succeeds. The Qwen fixture is made by the build and may be missing, and a bench that fails because of an absent optional file would be worse than one that skips it.

I am choosing this over a separate binary or a new flag because the section functions already take a model path. Looping over paths needs no change inside the sections. The output needs the model blocks kept apart. The first "model:" header prints as it does now, and each later one is preceded by blank lines so its block stands out. The exit status stays 1 if any section fails on any model. The sections list gains a "perplexity" entry pointing at bench_perplexity, declared in the shared header. That file should also probably report what share of each call the log-softmax over the whole vocabulary takes, which is the point of comparing vocabularies.

Other things still need to be in place. The build has to define VL_BENCH_QWEN_MODEL even when the fixture is not made, probably as an empty string, or the default path will not compile. It is also worth checking that the fixture writer gives the Qwen-shaped file a usable trained context length. A test should confirm three things. Two --model arguments run both models in order. With no arguments and no Qwen file, only the benchmark model runs. Naming "perplexity" alone runs just that section on each model.